DATETIME2FROMPARTS and TIMEFROMPARTS take the fractional-second precision as their last argument. In SQL Server that argument must be an integer literal. Today a statement that passes a variable or an expression there is translated anyway and may quietly produce a result SQL Server would never give. Such statements should be refused with a clear "unsupported" error that names the function and says the precision must be a constant from 0 to 7.

RewriteChoiceCalls scans the tokens backwards for a word followed by an opening parenthesis. It skips dotted names, which are user functions, and rewrites only IIF and CHOOSE. DATETIME2FROMPARTS and TIMEFROMPARTS fall through untouched. By this point a variable has probably already been replaced by its value in the tokens, so a variable precision looks like a number and can't be told apart from a literal. That means I can't check the working token list. I have to re-tokenize the original text with Significant(Tokenize(original)) and check there. For each such call I find the closing parenthesis with MatchingParen and require the two tokens before it to be a comma and then a Number. Otherwise I throw StandinError::unsupported with the upper-cased function name and the original statement. Empty parentheses are left alone. Hooking this into the existing loop when either name turns up is cheap, and it keeps these calls away from the IIF and CHOOSE logic.

This checks only that the last argument is a numeric literal, not that it lies between 0 and 7. The range probably needs a look elsewhere. The original is re-scanned once for each occurrence, which is acceptable. Tests should pin down three cases: a variable precision is refused even though it is substituted later, a literal precision is accepted, and a nested or parenthesised expression is refused.